Plant items that match in every other respect (same plant name, same type, same quality and so on) are treated as different items, and so fail to stack or merge, when their identified status differs. Identical plant items should compare equal whatever their identification state.

ItemStructsEqual decides whether two ItemStruct values count as the same item. For anything where onko_kasvikuntaa(a) is true, which probably means plant-kingdom items, it currently returns 0 if either plantname or unid differs. The unid check is what splits otherwise identical plants into separate entries. The plant name alone is what really tells plant items apart, so I am dropping the unid part and keeping only the plantname comparison. I am not moving unid into a general check elsewhere, because the need is about plants and the other fields in this function stay as they are.

One edge case needs a look. When two plants merge and their unid values differ, code elsewhere may have to pick one state for the merged item, probably the identified one. That merge path should be checked separately. A test should build two plant items that differ only in unid and expect a nonzero result. It should also check that a different plantname still gives 0.